The picture control only responds to mouse clicks. The emoticon pictures therefore cannot be reached or chosen from the keyboard. A picture that can take the focus should show that it has it, and Space or Enter should choose it just as a click does.

Today the Picture control draws its artwork, or the fallback text, and reports only a left mouse release as `clicked`. Its header comment says exactly that. The emoticon panel wants keyboard users to Tab onto a picture and pick it, but nothing handles keys and nothing marks which picture has the focus. I'll override `keyPressEvent`. Space, Return and Enter emit `clicked` when no modifier is held, or only the keypad modifier, which covers Enter on the keypad. Every other key goes to QWidget so Tab navigation still works. In `paintEvent`, when the control has the focus, I'll draw the style's focus frame over the artwork. I'm going through the style rather than painting my own rectangle so it matches the other controls.

The focus policy stays up to the caller. Here the emoticon panel sets TabFocus so that a click leaves the focus in the nickname box. The header comment has to say keys work only once a picture has a focus policy. A test should pin down that Space and Enter emit `clicked` exactly once, that Ctrl+Enter emits nothing, and that other keys are passed on.